The simulated ONVIF cameras advertise RTSP stream URLs, but nothing decides what sound those streams carry. Fleet files need a per-camera audio key that can choose G.711 mu-law, AAC or no audio. Then clients can be tested against each kind of microphone, and the status page can show which one a camera has.

This header holds the ONVIF settings for each camera. VideoCodec has a name function and a parse function, and OnvifSettings carries the per-stream encoders, the frame rate and the OSD positions. Nothing there describes audio. The RTSP server that is about to serve "/main" and "/sub" will need to know whether to put an audio track in the SDP, and which one. I am adding an AudioCodec enum with None, Pcmu and Aac. It comes with AudioCodecName and ParseAudioCodec, built the same way as CodecName and ParseCodec, so the fleet "audio" key and the description output use a single spelling. I chose to store audio once in OnvifSettings instead of on each encoder, because a camera has one microphone and both streams carry it.

The default is Pcmu. The existing audio loop is G.711, so cameras without the key probably still get sound. The names are exactly "none", "PCMU" and "AAC". A test should round-trip each name, reject other spellings (matching is exact, so "pcmu" fails), and check that "rtsp-audio=" in the description follows the key.